Many main-window shell tests open a document fixture the same way. Each copies the fixture, opens it, checks that a document is open, shows the main window, waits until it is exposed and activates it, and each repeats those lines by hand. The fixture should offer this as a single step, so that every test opens its document the way a user has it after File > Open and the copies cannot drift apart.

Today the ShellTest fixture provides CopyFixture, which copies a fixture file and makes it writable. The edit, table-import, test-window, connector, group and wire tests then each repeat the same six lines: the CopyFixture call, OpenDocument(path, false), ASSERT_TRUE(State().DocumentOpen), W().show(), qWaitForWindowExposed and QApplication::setActiveWindow. I will add a protected helper on the fixture, next to CopyFixture, that takes the fixture name and an optional target name. A free function in each test file would leave the duplication in place, and the helper needs W() and State() from the fixture anyway.

The helper runs ASSERT_TRUE, so it returns void, and a failed assertion only returns from the helper, not from the test. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The fixture file needs to include QApplication, modOpenClose.h for OpenDocument and SharedState.h for State(). The connector test sets the Switches parameter after opening. Before, it did that before showing the window. I should check that this ordering does not matter.